The wrong-member check in EachFeatureCommandChangesItsOwnField reuses the general Case table. Each of its entries has to fill in fields that mean nothing for it, such as an empty sent value, a true flag and a null pointer. The expected 400 reply body is also read from a field named as if it were a log line. This makes the check hard to read and easy to get wrong. It should list only the command, the neighbour's member name it sends, and the answer it expects.

At present the check builds kWrongMember from the Case struct. That struct serves the earlier part of the test, where each feature command changes its own field. For the wrong-member probes, every row has to carry an empty string for sent, a true flag and a nullptr, and these have no use here. The loop then posts the member with c.sent, which is the empty string, and compares the reply body against c.logged. That is confusing in two ways. The value sent is irrelevant filler, and the HTTP reply is being checked against something named like a log message. A reader has to work out which Case fields matter for a 400 rejection.

I'll give this check its own small local struct with cmd, member and answer, placed right beside the table. That beats adding defaults to Case or a constructor, because Case's shape should stay driven by the positive-path test. The value sent becomes a fixed boolean true, which matches what these switch commands take, so the only wrong thing in the request is the member name. The test still asserts status 400 and the exact "… not found" body for each command. It also still asserts that options() is unchanged afterwards, so a rejected request must not touch any field.